Worker threads in the raster pool often fall asleep between a frame's batches and between closely spaced frames. The next run then pays the system's wake-up cost, which may take a millisecond, and the workers join late or not at all. Idle workers should stay awake across those gaps. Callers also need a way to rouse sleeping workers ahead of a run they are about to start, so the wake-up happens while they prepare the run rather than inside it.

In Work, an idle worker polls generation_ for kSpins (2000) iterations of SpinPause, then blocks in generation_.wait. A pause lasts anywhere from a few cycles to over a hundred depending on the processor, so the spin window varies widely across machines and on some is probably far shorter than the gap between batches or frames. I'll measure the worker's spin in time instead: a kSpinTime of 300 microseconds against steady_clock. Reading the clock on every pause would cost too much, so I check it once every kPausesPerLook (16) pauses, and the inner loop still exits as soon as the generation changes. The caller's wait keeps its count of kSpins pauses.

For the gaps that outlast any spin, I'll add Wake(). It bumps generation_ with release ordering and calls notify_all, creating a generation with no run attached. The header comment for generation_ has to say it is now bumped to wake as well as to start a run. Wake returns early when there are no workers. What a worker does with a generation that has no run still needs a look, together with Finish leaving job_ null. It should find nothing to join and go back to spinning. It must not read a stale job_. Tests should check that results are the same with 1 and 2 threads and that workers actually take a share from the start of a long call.